Opening an ODX-F package goes on with default values when the document gives a value that cannot be read. For example, an ALFID with a non-hex character or an odd number of digits is only logged, and flashing then runs with values nobody chose. The open should fail instead whenever a value is present but unreadable.

A few related cases also need to work. Hex data in a DATA element should still decode when white space surrounds the digits. Session special data should be found at any depth of its SDGs. The warning about default byte positions for a missing layer document should be logged once per open, not repeatedly.

Today a reader such as ODX__vInitAlfid has no way to stop the open. It takes the raw text of the FW-SIGNATURE and checks only that its length reaches each pair. On a failed conversion it logs the convert error and moves on. It is void, like the other init readers, so the sequence never learns that something went wrong. Other gaps show up in the same area. ODX__pu8DecodedData reports only the digit count, so text with white space around the digits cannot be located within the element. The Update-Execution lookup queries a fixed SDGS/SDG/SD path. The query wrapper only offers pstFirstNode.

I am adding a shared flag, ODX__boValueRefused, declared here, defined next to the other state and cleared in vResetState. Readers set it after logging, and the open sequence fails on it. The alternative is changing every void reader to return bool and threading that back through, which touches far more signatures. The flag keeps the readers' shape as it is. ODX__boLayerFallbackTold follows the same pattern so the layer fallback warning is logged once per open. pstNodeAt(i) generalises the node accessor, and pstFirstNode becomes pstNodeAt(0) inline. That lets a caller walk every match, which a depth-free SD lookup needs.

ODX__boSessionData separates three outcomes. Data that is absent returns false with *refused false, so defaults still apply. Data given more than once with different texts, or holding no text, returns false with *refused true and is logged. Repeats with the same text pass, and white space around the value is trimmed. ODX__pu8DecodedData gains *lead so callers know where the digits start. Every caller and the parser-side decoding still need updating for that. For ALFIDs, the trimmed text must be 2, 4 or 6 characters and each pair must be hex digits. The address nibble must be between 1 and 4 and the size nibble at most 4. Only check memory may have a size nibble of 0.

Tests should pin down several cases. An ALFID such as "4G" must fail the open, and so must a 3-character one. A padded valid ALFID must be accepted. A missing ALFID must still fall back to its default. DATA text with leading and trailing white space should decode, and *lead should match the leading white space. SD entries nested deeper should be found. Conflicting duplicate SDs, and SDs with empty text, should be refused. Both flags must be cleared between opens.